Every parameterised test suite spells out its own lambda to turn a row's name into the test name, and several test files also define their own PrintTo that prints the row name. Some rows call the field `name` and others `Name`. I want one shared way to name rows and print them, used everywhere, so that new row tables do not copy this boilerplate again.

In this file, both the Consent and PeerLines suites end their INSTANTIATE_TEST_SUITE_P with the same lambda, which builds a std::string from info.param.name. That exact lambda, or the same one reading info.param.Name, appears in the rules, perft, artwork, session, NAT-PMP and dialog tests. A few files also hand-write a PrintTo that prints the row's name, twice for `name` and once for `Name`. I am going to put one shared name generator and one PrintTo in a common rows header under test_rows. Each suite will pass test_rows::RowName. Files that had their own PrintTo will bring the shared one in with a using-declaration, so gtest still finds it when it prints a parameter.

The shared helper has to cope with both spellings of the field. That probably means a template that checks which member exists, and it should fail to compile if a row has neither. I have also not checked whether gtest's overload lookup picks up a PrintTo brought in by a using-declaration inside the anonymous namespace. The test names must come out exactly as before, so the existing names such as NoAnswerIn30Seconds must still appear unchanged in the output. The suites themselves are the check. If they build and list the same test names, the helper works for both spellings.